The capture device list shows bare ALSA names such as "pulse", "pipewire" or "sysdefault". These say little to a user. The list also shows the system default several times: once as "System Default" and again under names like "default", "pulse" or "pipewire" that lead to the same server. Plugin devices should carry ALSA's own description with the bare name after it in brackets. Names that only repeat the system default should be left out. Names that are already descriptive, such as card entries, should stay as they are.

I need one pure function that takes a device name and the PCM hints ALSA reports, each hint being a name and a description. It returns the label to show, or an empty string when the entry should be dropped. Keeping it free of ALSA calls lets a table-driven test pin down every rule. The device enumeration code will call it and skip empty labels, but I still need to look at how that enumeration builds its list.

The rules, as the test states them, are these. "default" is always dropped, because "System Default" stands for it. The "default" hint's description names the server behind it, "currently PulseAudio Sound Server" or "currently PipeWire Media Server". When it does, both "pulse" and "pipewire" are aliases of the default and are dropped. This covers "pulse" when PipeWire is the server, since PipeWire provides the pulse plugin too. When the default is a card ("Default Audio Device"), "pulse" is a separate choice and gets its description: "PulseAudio Sound Server (pulse)". With no hints at all, nothing can be told, so the bare name stays.

A hint such as "sysdefault:CARD=PCH" should label "sysdefault". The match must use the whole part before the colon, so that "sysdefaultx" gets no label and falls back to its own name. Card entries like "HDA Intel PCH: ALC892 Analog (hw:0,0)" already read well. They match no hint and must come back unchanged. The test covers each of these cases and passes the name as the failure message, so a broken row is easy to find.